The Orvane module's art list covers gauges such as TurnBank, Attitude and Compass, but it has nothing for Altitude, Directional_gyro or Clock, nor for the three panel window icons (Icon_Engine_Quadrant, Icon_Throttle_Quadrant, Icon_Map). Those gauges have no generated artwork. Please add art for all six. The dial marks, needle pivots, the altimeter's setting window and knob, and the gyro's heading strip must match where the host actually places and moves each element. Art that only looks about right will show wrong readings.

Each gauge's art comes from a draw function registered in add_flight_art under its module and gauge name. These functions take geometry from GaugeRecords rather than hard-coding it: g.centre gives pivots, g.angle gives the angle the host uses for a token value, g.bitmap gives bitmap ids, and the box lists give click and tooltip areas. They paint with cairo helpers such as round_case, radial_mark, text_centred and add_needle, then hand the results to ModuleArt. The six missing gauges need functions of the same kind, plus six more list entries.

For the altimeter, I place every tick and numeral with g.angle on the hundreds hand. A mark goes every 20 ft over one turn, with digits 0 to 9 at the hundreds. That way the marks follow the host's own mapping and I don't assume a linear sweep. The setting window needs the string element's position and box size, and GaugeRecords can't return that record yet. So I'll add a string_element accessor next to moving and slider, reading the element as ELEMENT_STRING. The knob goes over the second tooltip box. If fewer than two such boxes exist I skip it rather than index past the end. The three hands are separate add_needle calls, each with its own shape.

The directional gyro is the subtle one. The heading card is a 706×33 strip seen through an 87-wide window, so it travels 706 − 87 columns. The heading under the index has to be what the host shows. I ask the host through strip_position at headings 0 and 360 and interpolate between them. Hard-coding a scale would be simpler but could drift from the gauge's real scaling. Interpolating only holds if the motion is linear, so I also sample 180 and throw if it isn't the midpoint. That makes a non-proportional strip fail loudly instead of producing a card that reads wrong. Marks run from −40 to 400 so the repeats past both ends are drawn, and anything well outside the strip is skipped. The numerals take heading mod 360 with a correction so negative headings wrap to the right tens digit. The index sits at column 44, because the index line covers window columns 43 and 44.

The window overlay goes to the strip's bitmap id plus one. It is filled with (1,1,1) where the strip should show through, and the index line and the small rounded corners are painted in. The face draws a dark recess around the strip's position. It puts the SET knob over the span of the first two click boxes, and again skips it when there are fewer than two.

The clock puts minute ticks on the minute hand's angle and hour numerals on the hour hand's angle, so each set follows its own hand's scaling. The second hand is a thin amber rod with a counterweight. The three icons share one 19×19 button frame drawn by a small template, each with its own symbol, and all go to element 1's static bitmap.

Tests should check that each new gauge name yields bitmaps under the expected ids and sizes. For the gyro, the heading placed under column 44 should match what strip_position reports for a few headings. A non-linear strip should raise the "does not move in proportion" error. The altimeter's window rectangle should line up with the string element's box.